A couple of statements in the PCX reader run past the project's column limit, and so do lines in several other files. The source should be reformatted to match the project's formatter style so that format checks pass and diffs stay clean. Behaviour must not change.

In read_pcx, two statements are too long. The first is the assignment that writes each row's pixels into pic.pixels column by column, flipping the row index with height - 1 - y. The second is the loop that fills the 768-entry pic.palette from the bytes after palette_at, each shifted right by 2. Both sit on one line and go past the width the formatter enforces. Other files have the same problem: long declarations, initializer tables, and if/else bodies written on one line.

I only want to rewrap these lines the way the formatter would. I will break the pixel assignment after the equals sign and move the palette loop body onto its own line. Every expression, cast, index, and bound stays as it is. I am not changing any logic here, so there is no new behaviour for a test to cover. The existing PCX decoding tests should still pass unchanged, and a format check should now report these files as clean.